A read-only clerk who is signed in can still open "Copie datele de pe un An pe altul" and copy data from one year to another, rewriting whole years. That entry should refuse read-only users just as it refuses someone not signed in, with the same message.

Today `RefusalFor` turns away entries in `SignedInOnly` only when `!signedIn`. A signed-in read-only user gets past that check for the year-copy entry, because it is not in `ReadOnlyDisabled` either. Adding it to `ReadOnlyDisabled` would probably give a different refusal than the one the task asks for. So I add a short `FullRightsOnly` list holding just the year-copy entry. The condition becomes `!signedIn || (readOnly && fullRightsOnly)`, which reuses the existing `SignedInOnly` refusal, titled "Copiere An", unchanged. "Importa Baza din Model Excel" keeps its present behaviour.

The program wiring also connects the entry to the real `TMutaAnF` window, and the vine-copy entry gets its handler. In `signedInOnlyEntries` I extend the test with a second pass: signed in and read-only. The handler must not run, exactly one message must be shown, and its text must be "Nu aveti dreptul sa va jucati aici!".